Several limit cases in the spreadsheet engine's tests only check the failing side of a boundary. A cell reference whose row digits run far past the largest row should be rejected outright. Shifting a reference onto the very last column should keep it, not turn it into #REF!. Joining two texts whose combined length is 32767 characters should still produce the text. When SUM gets several error arguments, the first one should win. These cases should be pinned by tests so off-by-one or overflow mistakes at the edges cannot slip in unnoticed.

The CellRef::parse test already rejects "A1048577" and "A10485760", which are past the last row, but nothing feeds it a row with enough digits to overflow an integer while accumulating. If the row is built digit by digit without an early stop, such a number could wrap into the valid range and be accepted. I want "A99999999999" in the table with an empty expected result. In ShiftReferences, "=IV1" shifted right by one already becomes "=#REF!", but no case lands exactly on IV. "=IU1" shifted by one should give "=IV1", which catches a comparison that uses >= where it should use >. I am rewrapping the clang-format-off tables by hand so they stay readable.

The formula evaluator fixture has A11 as 20,000 "x" characters, and "=A11&A11" gives #VALUE!. That tests the failing side of the length limit only. I plan to add A12 with 12,767 "y" characters so that "=A11&A12" comes to exactly 32767 characters, and expect the full concatenated text back. The fixture's comment line has to list A12 as well. I am also adding "=SUM(A8,#N/A)": A8 holds #DIV/0!, so the result should be Div0Err, the first error in argument order, rather than whichever error is checked last.

If any of these new cases fail, the parser, the reference shifter, the concatenation limit or SUM's error handling needs fixing rather than the expectations. I still need to check how each one treats its exact bound. The tests should pin both sides of each limit: the last valid row and column, a 32767-character result, and error precedence by argument order.